When the unit setting changes, the record grid fills its rows again, and the current cell is not put back on the record it was on. The current row should stay on its record through a unit change, as the selected records already stay selected. Otherwise the user loses their place.

Today UnitChanged takes the draw lock, resets the header titles and calls MakeItemEx(nullptr, -2, 1). That refill already selects the rows of the selected keys again. Nothing restores the current cell, though. I plan to read the current cell before the refill and take the key of its row, skipping row 0 because that is the header. After the refill I find the record's new row with FindRecordByKey and set the current cell there in the same column. If there was no current cell, or the key is no longer found (a result below 1), I leave things as they are.

I also want to avoid telling the side window about the record a second time, since it already shows that record. So when m_nToldRow equals the old row, I move it to the new row instead of notifying. This follows what the other dialogs in this change do: they keep the user's selection through a refill. A test should check that after a unit change the current row is the same record with the same column. It should also check that the side window is not told again.